Two things about groups have too little coverage, and I want tests that fix the expected behaviour. First, looking up an entry by name must give exactly what comparing the name against every entry would give. That means ignoring case, and it must hold after sorting, deleting, adding again and replacing an entry, and also when a damaged table holds a name containing '*'. Second, a group built entirely in memory must hand back its finished byte stream. That stream must decode correctly and must work as a child group inside a group file. Both are easy to break quietly.

The public lookup calls are FindEntry, AccessEntry, EntryCount and FindNextEntry. EntryCount also accepts patterns such as "*.q7o". Whatever sits behind these calls, whether a straight scan or some faster name lookup, the result must match a case-insensitive comparison against every entry. The risk is a lookup that goes stale after the entry list changes. Sort reorders the list, Delete shrinks it, and AddFromMemory either appends or replaces. If any of these leaves old state behind, a name can point at the wrong entry or at a deleted one. I'll check whether the present code keeps any lookup state apart from the list itself.

The '*' case needs its own attention. A stored name like "x*.dat" should never be valid, but a damaged table can hold one. The lookup code must not treat a stored name as a pattern, and it must not break on one. I'll run the whole scenario twice, with and without such a name, under SCOPED_TRACE so a failure says which variant it was. The starred entry only has to come through the sequence and end up in the written table in the expected place.

The test should pin these points. After Sort("*.q7o|*.bmp"), FindEntry("JUPP.Q7O") must return the same object as AccessEntry("jupp.q7o"), and the bitmap's content must still be reachable under upper-case "A.BMP". After deleting b.txt, FindEntry returns nullptr and EntryCount("B.TXT") is 0. Adding "B.txt" back makes it findable as "b.TXT", and FileName keeps the new casing. Adding "jupp.Q7O" replaces the old Jupp entry, so EntryCount("*.q7o") stays 1. A search for one exact name through FindNextEntry, started after ResetSearch, stops after its single match. Finally, the order written on Close must be a.bmp, then x*.dat when present, then B.txt and jupp.Q7O. This shows the replaced entry ends up last rather than keeping its old position.

The second test covers building a group in memory. It opens with OpenInMemory and adds one entry with AddFromMemory, giving it time 4242. It adds a second entry from disk with Add. CloseToMemory must then succeed and leave Status() at GroupClosed. The returned stream is decoded with test::decodeGroupStream. The decode must report no error, list a.txt then disk.txt, keep time 4242 on the first entry, and hold the disk file's content.

The stream must also be a real group, not just bytes that decode in isolation. So the test stores it with AddFromMemory as "inner.q7g" in an existing group file, passing true for the third argument. The other calls in these tests pass false there. What the flag does exactly is unclear, but the child-group path probably needs it. The test then opens stored + "/inner.q7g" and reads both entries back through the nested path. This covers writing an in-memory group and opening a group inside a group in one chain.

Nothing else should need to change unless these tests expose a mismatch. If they do, the fix belongs in the lookup or in the in-memory close path, not in the tests. The helpers put, entryText, contentOf, decode, toBytes and writeFile probably exist already in this fixture. I still need to confirm test::decodeGroupStream accepts a raw byte vector.